When saving a tournament or writing the three exports fails, the alert tells whether the old files still stand or the new ones go in place on next open. Both callers work this out themselves by peeking at the commit record. That rule belongs with the commit code.

Right now WriteBothFiles and WriteExportFiles each build the commit record path with CommitRecordPath. They then ask HostFileKindOf whether that record is Missing, and from that they pick the closing sentence of the alert. FinishCommitTogether applies the same test on its own to decide between rolling forward and removing the ".tmp" files. So three places encode "a record that is present means the commit stands," and the callers include host_files.h only for this. I'll put the test in the atomic file module as CommitStands(firstTarget). FinishCommitTogether will use it, and it still builds the record path itself when it removes the record after a whole roll-forward.

In the save command, the record path is now needed only in the failed-commit branch of the message. I build it inline there and drop the local and the include. The two alert endings keep the same text. Only the order of the conditional flips, because the test is now phrased positively.

A test should cover a CommitTogether that fails before the record exists, which should give the "as they were" text. It should also cover one that fails after the record is written, which should give the "put in place" text.